Under a flood of junk datagrams, the game server's socket buffer fills while the server sleeps between ticks. The system then drops datagrams from good players along with the junk. The server should be able to see how full its receive buffer is. That lets it read more often when the buffer fills fast. The buffer should also have more room for bursts.

Right now UdpSocket opens a non-blocking socket with the system's default receive buffer. It offers receiveFrom and receiveMany, but it has no way to report how much is queued. The server loop therefore cannot tell a calm socket from one close to overflowing. It reads once per tick and loses datagrams when a flood arrives in between. I will add a const receiveLoad that fills a small SocketLoad struct with queued and capacity. It returns false when the socket is closed or the system cannot say. On Linux, SO_MEMINFO gives both values, the receive memory allocated and the receive buffer size. Counting datagrams with FIONREAD would not work: it reports only the next datagram. The system's count includes per-datagram bookkeeping, so I will document that a small datagram costs several hundred bytes.

In open I will also ask for a 1 MiB receive buffer. The system caps it at its rmem_max, and a smaller grant is not treated as an error. The open comment needs to mention this. The server side then paces its reads from the load it gets. A test should pin down these cases: an empty socket reports zero queued and a nonzero capacity; ten 36-byte datagrams report at least their byte total; draining brings the count back to zero; a closed socket returns false.